The file chop and the stream chop each carry their own copy of the cleanup for stale staging files that a killed run of a piece set left behind. The two copies can drift apart. One shared cleanup should be used by both paths, so that a fix made once reaches both, while each path keeps its own rule for which real names belong to the set.

Today the removeStaleStagingOfSet overload that takes a ChopRequest and chopStream both do the same steps. The overload returns early if a named destination folder does not exist, while chopStream then only skips the reach scan and still calls removeStaleStaging. They raise a reach count once for every entry that parseStagingName accepts. Then they call removeStaleStaging with a predicate: a non-shortened entry is judged by the real name it shows, and a shortened one is matched against the checksum name or against PieceName for each counter from 1 to reach. The two differ only in the starting reach (the plan's piece count with a floor of 1, against the number of existing pieces plus one), in how a shown name is judged, in the kept list, and in whether a missing named folder stops the cleanup. I'll move the shared body into the stale-pieces module next to removePieces. It will take folder, base, kind, checksum name, starting reach, a belongs callback, and keep defaulting to empty, and both callers will hand it their own differences. A callback for belongs is simpler than trying to unify belongsToSet with the PieceCounterOf check.

The header needs <functional>, and the implementation needs Staging.h. In chopStream the empty-folder case has to behave the same: the old guard scanned when the folder was empty or existed, and the new early return skips only a named folder that is missing. Tests should pin down the following. A shortened staging name for a counter past every published piece is still removed, because of the extra reach. Entries in keep survive. A missing folder is a no-op. Both chop paths clean the same files they did before.